Scan records carry only a path, so a later action on a listed file, such as delete or move, can hit a different file if the path has since been replaced, rewritten, or turned into a link or folder. Each record should remember exactly which file the scan saw, so that an action can first confirm the path still names it.

Right now `FolderScan::makeRecord` builds a `FileInfo` from the path, name, size, type, icon, risk and three `TDateTime` dates, and nothing else. Those dates are too coarse to tell an in-place rewrite of the same size from the original. A rename over the path with a new file of the same name and size can also slip past them. So I will store the device, inode, modification seconds and modification nanoseconds that `EntryStatus` already carries, setting them after construction rather than widening the constructor. In the record, the 32-bit nanoseconds field goes where it probably fills padding, and the 64-bit fields go at the end.

The check itself lives in a separate identity helper that compares device, inode, size and modification time. This scan test only has to pin down that each record's new fields match `lstat` on its path. The device should be encoded as major shifted left 32 bits OR minor, which needs `sys/sysmacros.h`. Inode and `st_mtim` seconds and nanoseconds must match exactly.